Re-attaching to a running server checks its identity by searching for the identity anywhere in the command line, with the arguments joined by blanks. A prefix therefore passes: the cache folder of port 2092 is found inside the one of port 20921, so we can adopt the wrong server. The search by argument already insists on a whole argument, but only in its own way, so the two checks disagree. Both should accept a process only when the identity is one whole argument of its command line. A trailing slash on either side should not matter, and an empty identity should match nothing.

Today `Process::Attach` reads /proc/PID/cmdline and strips the trailing NULs. It then turns the remaining NULs into blanks and accepts the process if `identity` appears anywhere in that string. A substring test lets "/g/custom/cache/2092" match "/g/custom/cache/20921" or ".../2092/x". It also lets a caller pass several arguments joined by a blank. `FindByArgument` does better: it adds a NUL to both sides and searches for NUL-argument-NUL. That is whole-argument matching, but it is written inline and differs from Attach. FindByArgument then calls Attach, so the looser check is the last word.

I want one shared predicate, `CommandLineHasArgument`, declared in the header so that tests can reach it. It takes the NUL-separated list as /proc gives it, walks it with string_view and compares each piece to the wanted argument. Trailing slashes are trimmed on both sides, but never below one character, so "/" and "//" both stay "/". The tokenizer must cope with a missing final NUL and with an empty list. An empty argument returns false at once, so "\0\0" cannot match through its empty pieces. I don't compare joined strings, because that keeps the prefix problem. I also don't go through SplitCommandLine, which follows Windows quoting rules and doesn't apply to cmdline. Both callers then reduce to a single call. FindByArgument no longer needs its own empty-commandLine skip, because the predicate returns false for an empty list. Attach keeps its separate empty-identity path that accepts any process.

The header comment on Attach has to change: it no longer says "joined by blanks" and now points to the predicate. The existing test that expects "/bin/sleep 60 " + marker to attach is now wrong. It should expect that a prefix of the marker and "60 " + marker are refused, and that "/bin/sleep" on its own is accepted.

A table test of the predicate should cover:
- an exact match,
- a trailing slash on either side,
- a last argument with no NUL after it,
- the 20921 prefix case,
- a deeper path,
- the "-tempdir=" form,
- a leading extra folder,
- a joined pair,
- a relative tail,
- empty inputs,
- "/" against "/" and "//".